When I open a second picture of the same size while the first viewer window is still showing, the new window lands exactly on top of the old one, centred on the work area. It looks as if only one window is open, and the first one is hidden until I move the new one. New viewer windows should step down and to the right of any same-sized window already in their spot, the way desktop programs cascade. They should stay on screen, and a window that is refitted later should keep its place.

Today `WindowFit::target()` builds the frame rect from the client size and the frame margins, centres it on the work area, and derives the client position from that. Every window of a given size therefore gets exactly the same geometry, and `fit()` on first show applies it blindly. I want an offset that is picked once, when the window is first shown, and stored as a member. `target()` then translates the centred frame rect by it and passes the result through `WindowPlacement::constrainFrameRect`, which probably keeps the frame inside the work area. I pick the offset only on first show so that refits (another picture, another style, a new frame) do not make the window jump.

To choose it, I reset the offset to zero and take the centred target. I then try steps 0, 1, 2 and so on, up to 12 steps, each a multiple of a fixed step size. For each step I check whether any other visible top-level `CustomWindow` already has exactly that geometry, and I take the first free one. Matching exact geometry is deliberate, because only a window of the same size in the same spot is truly hidden. Near the edges, an axis whose frame would pass the work area's right or bottom edge drops to zero, so a window as tall as the screen steps only sideways. If both axes are zero after step 0, or all 12 steps are taken, I fall back to no offset.

A test should pin down these cases. A second same-sized window opens one step down and right, and a third opens two steps. A screen-tall window shifts only horizontally. A refit keeps the chosen offset, and a window of a different size stays centred.